A report that uses the Oborot macro fails when the user logs in as "SERVER\name". The check rejects the backslash, so the report is refused as if the user name were invalid. The working table should be named after the bare login name, so these users can build their reports.

Today prepareQuery replaces the Oborot macro with "Obt" plus values.user. It first checks values.user with isPlainName, which allows only letters, digits and underscore. A login that carries the server's prefix has a backslash, so it fails that check and ReportError is thrown. The user's own name is fine; only the prefix is the problem. Rejecting it is wrong, and so would be building "Obt" plus the whole prefixed string. I'll take the part after the last backslash with section('\\', -1). That leaves names without a backslash unchanged. Both the check and the table name then use that short name.

I keep the error message quoting the full values.user, because that is what the user typed. Some edge cases remain. A name that ends in a backslash leaves an empty part, which probably fails isPlainName and still throws. A prefix with several levels keeps only the last part. A test should check that "SRV\\ivan" gives Obtivan, that "ivan" is unchanged, and that "SRV\\iv-an" still throws.